While the installer copies many small files, the progress bar should move smoothly and stay close to the bytes actually copied. Today it tends to trail behind and crawl when updates come quickly. It should keep up within about half a second, never jump, and never move backwards.

Today every call to UpdateCopyProgress stops a QPropertyAnimation on the bar's value and restarts it from the shown value to the new step count, always over 500 ms with a linear curve. When updates arrive faster than that, each restart throws away the previous glide. The bar then creeps a small piece of the remaining gap per update and probably trails the real progress for the whole copy. Fixing duration and easing would still leave the restart problem. So I drive the bar myself. A QTimer at 16 ms advances the value by an eighth of the remaining gap each tick, rounded up and at least one step, and stops once the value reaches the target.

UpdateCopyProgress then only raises the target, using std::max so it never lowers it, and starts the timer if it is idle. The CopyProgressBar null check moves into the tick. StartCopying has to stop the timer and reset the target to zero before clearing the bar. After the first phase it sets the target to progressStepsFor(size1) and writes that value to the bar directly, so the tick has no gap left to close there. The header swaps the animation pointer for the timer, a target int and the tick slot. A test should pin down that the shown value never decreases, never passes the target, reaches it in a bounded number of ticks, and that the timer stops once it gets there.